Loading the bar's config file today reads the whole file, however big, and accepts JSON objects with any number of members. A real configuration takes only a few hundred bytes, yet a huge or hostile config.json can make the bar consume lots of memory. An object with very many keys can also freeze it, because each member costs a search through the ones before it. Oversized files and over-wide objects should be refused with a clear error naming the limit. Save should also never write a file that load would then reject.

Right now `BarConfig::load` opens the file and calls `readAll()`, so the whole file ends up in memory before anything is checked. The parser callback only guards depth: on `object_start` or `array_start` at `depth >= kMaxDepth` it throws a `ConfigError`, and the catch block turns that into "is nested deeper than %1 levels". Nothing limits file size or how many keys one object holds. Each member costs a search through the earlier ones, so a flat object with a huge key count makes parsing quadratic and freezes the bar, even with shallow nesting.

For size, I'll read at most `kMaxFileBytes + 1` bytes instead of all of them. If I get more than the limit, the file is too big, and I never have to buffer the rest. The check goes after the read-error check and before the byte-order-mark check. For members, I'll extend the existing callback rather than walk the tree after parsing, because by then the slow insertions have already happened. The callback keeps a vector of counters indexed by level. When a container starts at depth d, I resize the vector to d + 2 and reset slot d + 1. Each `key` event bumps the counter at its depth, and passing `kMaxMembers` throws. Arrays also get a slot, but since only keys increment, that slot stays unused and does no harm. Resizing down on a new container drops counters for closed siblings. That is fine, because the slot being reset is exactly the new container's. Keys reported at depth d belong to the object that opened at depth d − 1, which I believe matches the level numbering in the comment, but I should confirm it against the parser before relying on it.

Both limits throw the same empty `ConfigError`, so I need a small `exceeded` enum, captured by reference, to tell the catch block which message to give. Members gets its own message, and everything else falls back to the depth message. That assumes `fail` does not return, which the existing catch already relies on. The constants live in the header beside `kMaxDepth`: 1 MiB and 1000 members.

Save needs a matching guard. Indented output of a deep tree can grow past the limit, and writing a file that load then refuses would lock the user out. So after the CRLF conversion and before the temp-file write, `save` fails if `text.size()` exceeds the limit. Tests should check that a file of exactly `kMaxFileBytes` loads and one byte more is refused. An object with exactly 1000 members should load, 1001 should fail with the members message, and 1000 members spread over several objects should load. Deep nesting should still give the depth message, and an oversized save should be refused with the existing file left untouched.